After a long command, such as listing the passes of the next days, the model's instant stays on the listed day. A later redraw, for example when the window is activated again, can then place the satellite and station marks for that day rather than for the time shown in the time bar. The map and panel should always show the time bar's instant.

Today `timer1_timer` resets `computeInstant().InstantDayNumber` from the clock's year, month and day just before it may call `RedrawDisplay`. Other paths reach `RedrawDisplay` without that reset, probably `Form_Activate` among them. After `PassesOfDay` for 2025-12-29, the instant day no longer matches `ClockDayNumber`. A redraw on one of those paths then computes the satellite's position and the shown latitude and longitude for the wrong day. I could copy the reset into `Form_Activate`, but every new caller would need to remember it. Putting it at the top of `RedrawDisplay` covers every redraw, and the timer no longer needs its own copy. The timer still resets the day on each redraw it triggers. When it skips the redraw, the day stays wherever a redraw or a command last left it, and it is worth checking that nothing in the timer depended on the earlier reset.

The test builds a station tracker and records the shown state and the satellite state. It runs `PassesOfDay` on a later day and asserts that the instant day now differs from the clock day, so the bad state really occurs. It then calls `Form_Activate`. It expects the shown latitude and longitude, and the satellite's `PositionX`, to match the values recorded before.